Everything that only reads the run store (listings, `q7 runs show`, trends, exports, `run --status`, the web view) opens it the same way `q7 run` does. That means a reader can bring an old schema up, create an empty store, or move a "damaged" store aside. A reader cannot open a store in a folder it may not write at all.

The check on open also misses damage: a bad page inside a table passes and later reads as a run with no samples or a store with no runs. A damaged store reached through a link has its target renamed, not the link.

Readers should change nothing and report damage plainly. Only the recorder should set a damaged store aside.

Today `RunStore::open(path)` has one path for everyone. It follows a link to its target. It runs `checkVersion` on a read-only connection, which reads `user_version`, refuses a newer store, and requires a version-0 file to be empty. It then tries `SELECT count(*) FROM runs`. If `damage()` says so, it calls `keepAside(target.file)` and then opens the file read-write to migrate. `damage()` compares the native error code as a string against "26" and "11", so an extended code such as a corrupt variant never matches. An absurdly large `user_version` reads as "a newer program's store". The only integrity probe is the count of `runs`, so a broken page in samples or any other table is never seen at open.

The underlying problem is that there is no notion of why the store is being opened. I want `open(path, Use)`, with `Use::read` going to a separate `openToRead`. A reader must never migrate, create, or keep aside, and it must work without write access. Writers other than the recorder (prune) should refuse a damaged store, saying it is left as it is, rather than start a new one. Only `Use::record` keeps it aside, because for the recorder new runs matter more than the old file.

Reading without writing is the awkward part. SQLite's `mode=ro` still creates the `-shm` index for a WAL store, and needs the folder writable to do it. If the reader may not write the store, any journal files it leaves behind would be its own, and a writer could be refused later. So when no `-wal` exists and the process may not write either the file or its folder, I open with `immutable=1`: no journal, no lock, a snapshot. That is why the path has to go through a URI, and why `uriPath` escapes everything but plain characters, so a '?' or '#' in a folder name stays part of the name. The link is resolved with `realpath` so the journal is looked for beside the real file.

A version-0 file means a writer is still making it. I read that as an empty current-version store in `:memory:` by running the migrations there. A version below `kRunStoreOldestRead` is refused with a message naming `q7 run` and `q7 runs prune` as the things that bring it up.

Both paths share one `inspect`. It runs `PRAGMA quick_check` first and names only the first finding, stripping the "*** in database main ***" header. Then it reads the version, treating anything below 0 or more than `kVersionsAhead` past the current version as damage. Then it checks that the tables read. Error codes are parsed to ints and masked with 0xff, so extended codes count as corrupt, not-a-database, or read-only. The read-only case gets its own message, because a folder that may not be written refuses the journal. A not-a-database file opened by a reader reads as "is not a run store (file is not a database)", not as damage.

`keepAside` now works on the path itself with `linkat` without following, so a link is kept as the link. The target and its journal stay where they are, and the new store begins where the link stood. The journal parts are moved only when the path is not a link.

Read results across the API now carry a `StoreFailure`, and `Impl::failed` builds it from a `QSqlError` or a raw `sqlite3*`. Callers in listings and figures need a look for the new result types.

Tests should pin down three things. A link to a text file is refused by every reading command, with the exact message, and nothing is renamed or created. A damaged table page fails reads instead of yielding empty data. A reader leaves an old store at its old version.